The picture window keeps its own copy of the chain's BMP file next to the shown picture. Each picture is assembled in two forms and one of them is held twice. Save As already writes from the state, so the window's copy serves nothing. The window should hold only the picture it shows, and still serve Print, the pointer readout and the histogram from it.

Today TMainForm::ShowPicture cuts a QByteArray out of state_.BitmapBuffer, sized by BitmapFileSize, on every show. It hands that to TChild::ShowPicture along with the screen image, and TChild stores it in bmpFile_ and exposes it through BitmapFile(). The screen image already comes straight from the working picture via WriteScreenImage, not from the BMP. The histogram and the pointer readout are moving off QImage onto GreyImage and a shown-level lookup, so nothing should still need the BMP bytes on the child. I drop the second parameter, the member, the accessor and the QByteArray include, and rewrite the header comment to say what the picture is kept for. FitsToWindow() goes too, since its callers probably went with the old readout paths; fit_ stays because ShowPicture depends on it.

I still need to check every caller of BitmapFile() and FitsToWindow() and port or remove it, including tests. A test should confirm that Save As output still matches the state's BMP bytes. It should also check that after ShowPicture, Picture() returns the image passed in, and that the window refits when fitted.